The start layout's train is only checked for a few laps, driven directly, and never the way the running program drives it: through the idle step with the simulation switched on, at the default clock speed. There is no assurance that it keeps going over a long session rather than stalling, wandering off the oval or going quiet after a while. I want a check that two simulated hours of normal idle running keep the train lapping. It should stop regularly at each of the oval's four stops, never go long between stops, and post no messages.

The existing test, TrainCirclesTheOvalStoppingAtEveryStop, proves a handful of laps and that the lower turnout posts nothing. It does not go through App_IdleStep with SimRunFlag set, so whatever the idle path adds goes untested over time. That includes clock advancement at the set speed, scheduling, and any state that piles up. A slow drift, such as a stop that stops being honoured or a gap that widens lap by lap, would not show up in three laps. SimRunFlag and the idle step probably come from shell/ewin.h, so the test file needs that include.

I want the test to run exactly like the program does. I build the start layout and train and set Clk_SetSpeed(CLK_SPEED_DEFAULT). Then I loop App_IdleStep for 100 × 3600 × 2 ticks, which assumes 100 idle steps per simulated second. To make that assumption checkable, I assert that g_simClock reads 2:00 at the end. I record a stop on the rising edge of TRN_AT_STOP, keyed by the head cell's position, so a long dwell counts once. I also track the longest tick gap between stops, including the tail from the last stop to the end, and the first gap from tick 0. This catches a train that halts for good partway through.

The test should pin down four things. Only the four oval stops are ever made. Each is made at least 40 times, a loose floor that a train stuck after a few laps cannot reach. No gap exceeds 100 × 120 ticks, two simulated minutes. Dmsg_Count stays zero. I clear SimRunFlag after the loop so later tests start clean. If this fails today, the cause is probably in the idle or clock path rather than in the train logic, and I still need to look there.